The row-length sweep for the subtract-row kernels covers only the integer variants, so the float row subtraction, subRow_32f, is never run over lengths on both sides of its block threshold or at every buffer alignment. The integer inputs are also purely random, so the largest positive and negative differences, where saturation and scaling matter most, almost never land in a head, a vector body or a tail. I want the float kernel checked the same way as the integer ones, and the integer cases made to hit the extreme differences at every kind of position.

Today rowLengths fills a and b with rng.uniformInt between std::numeric_limits<T>::min() and max(), then computes the expected result as scaled<T>(int64_t(b[i]) - a[i], sf). That only makes sense for integers. For float, min() is the smallest positive normal, not the most negative value, and an integer draw plus the int64 difference and scaled step are wrong for a float kernel. So I split the fill with if constexpr on std::is_floating_point_v<T>. The float branch draws from rng.uniformReal(-1e6, 1e6) and expects b[i] - a[i] computed in float. That should match the kernel bit for bit, probably, because it is the same single subtraction. The integer branch keeps the scaled expectation but switches to lowest(), which is the same value as min() for integers and reads correctly beside the float path.

For the integers I want the extreme pairs placed on purpose rather than left to chance. Positions with i % 5 == 0 get a = lowest and b = max, the largest positive difference. Positions with i % 5 == 1 get the reverse, the largest negative difference. The rest stay random. Repeating every five elements puts both extremes into any head, vector block or tail of five or more elements, for every length and offset the helper already loops over.

Then the sweep gets a float call with sf 0 and lengths 1, 3, 4, 5, 10, 11, 12, 18, 19, 20, 27 and 40. Going by the note of eight per block from 11, these sit just below and just above the threshold and around the block edges after it. The existing buffer holds 200 elements of T, which is plenty for 40 floats. The guard-byte and offset checks in the helper then apply to floats unchanged.